On screen and in print, the page footer's text is spaced by the device's own glyph widths. The PDF places each character by the layout's widths, so the footer comes out a little wider or narrower depending on where it is drawn. The footer should sit the same way everywhere, matching the PDF.

Right now DrawPage sets up the footer font from GetFooterFormat(), scaled by dpiY, and calls ExtTextOutW with no advance array. GDI then spaces the glyphs by the device font's rounded widths. Those drift away from the layout's widths over a line, so the footer's right end on screen or paper does not match the PDF. The fix is to give ExtTextOutW an explicit advance for each character, taken from Widths().Width for the footer format and scaled by nHalfPoints / 2 / kEm.

I keep a running position in layout units and take each advance as the difference between the rounded device positions of the next and current character. Rounding each width by itself would let the errors pile up. With this approach no character lands more than half a device unit from its place. The array has one entry per character, matching the count passed in, and an empty footer leaves it empty. I should probably check that the body text is already drawn this way. A test could compare the summed advances against the layout's footer width times dpiX.